Auditing a skill is too slow on large files. Every line of every file goes through each of the audit's line patterns, and script and SKILL.md lines also go through the wrapped-base64 check, even though almost no line ever matches. Now that the audit is probably meant to run alongside the hub list, this cost shows up wherever skills are listed and filtered. I want the audit to be much faster on ordinary text. It must report exactly the same findings, with the same rules, levels, messages and line numbers, as it does today.

Today the per-line loop calls checkPatterns on every line. checkPatterns runs each AuditLinePattern's regex from AuditRules::linePatterns() against that line. For script and skill files, the loop also runs the wrapped regex on every line. Nearly all lines are prose or ordinary code, so almost all of this regex work finds nothing. The cost is the number of lines times the number of patterns.

My plan is to give each pattern a list of lowercase trigger words, and to skip the regex when the line contains none of them. I could do a per-line substring check alone, but that still loops over all patterns on every line. So I first make one pass over the whole text with a single case-insensitive alternation of all escaped triggers, compiled once and optimized. Each match position maps to a line index by walking forward through the '\n' offsets. Only lines flagged this way go into checkPatterns. Inside checkPatterns, I lowercase the line and try a pattern only if its own triggers appear in it. For the wrapped check, any match is at least 60 characters and has no space, so testing line.size() >= 60 and the absence of a space first drops most lines without changing the result.

This only holds if the triggers are right. Every text any pattern can match must contain one of that pattern's triggers, or findings disappear without notice. A pattern with an empty trigger list would never be tried. If every list were empty, the joined alternation would be an empty regex that matches everywhere. Triggers also have to be lowercase, because the per-line test uses contains on the lowercased line, while the combined regex ignores case. The line mapping assumes the lines were split on '\n', and the \r? in the wrapped regex suggests they were. A trigger on a final line with no trailing newline still maps correctly, because lineEnd becomes -1 and the walk stops. The line < lineCount guard covers any mismatch in counts. The struct gets the triggers field, and AuditRules has to fill it for every pattern. That still needs a careful look, pattern by pattern.

Tests should show that the findings are identical to running every pattern on every line. For each rule, use lines written in mixed case, and put triggers on the first line, on the last line without a newline, and next to other triggered lines. A test should also assert that every pattern has a non-empty, all-lowercase trigger list. The hub list filtering benchmark now also constructs a HubAudit for the view.